When the PGM reader refuses a file, it says little more than "Unable to read file: <name>". This happens whether the file is an ASCII PGM, a PPM or PBM image, or a binary PGM cut short. The 16-bit refusal uses yet another wording. A user cannot tell whether to convert the file, regenerate it or look for truncation.

Every refusal should start with the same "Unable to read file: <name>:" prefix and then say what the file actually is. For a short file, it should say how many bytes are missing and how many the header requires.

Today `parse_header` reads the magic digit, width and height, and then compares the magic against '5'. On a mismatch it stops with a bare "Unable to read file: %s". A maximum value outside 1 to 255 gets a separate message that begins with "Error:" and says "only 8-bit PGM files (up to 255)". A file shorter than the header promises gets the same bare message in two places. The first is in `parse_header`, when `io_stream_size` knows the size and `size - header.data_start < npix`. The second is in `readpgm`, when `fread` returns fewer than `n` bytes. So a plain P2 file, a P6 colour image and a truncated P5 all give the user identical output.

The magic digit is already known at the point of refusal, so the reader can name the kind. I will map '1', '2', '3', '4' and '6' to short descriptions such as "a plain (ASCII) PGM file, P2" or "a binary PPM colour image, P6". Every other value, PAM's '7' included, falls back to "no PGM file". All of these end with the same clause: only binary 8-bit PGM files (P5) are read. The maximum-value message is reworded to the same prefix and clause, and it also states the accepted range of 1 to 255. The refusal stays where it is, after width and height are parsed. That means a different kind with a malformed size line probably still fails in `size_value` first. I accept that, because the change is about wording, not parsing order.

For short files, one `[[noreturn]]` helper serves both call sites. It takes the name, width, height and the byte count actually held. It computes the needed bytes as a `long long` product, so a large image cannot overflow `int`. It then reports the shortfall, "byte" or "bytes" as appropriate, the dimensions and both counts. In `parse_header` the held count is `size - header.data_start`. In `readpgm` I keep the `fread` result instead of comparing it inline. The helper is then called with it, after the buffer has been freed as it is now. The argument order matters: `readpgm` has `Nl` and `Nc`, and the message reads width by height, so I pass `Nc`, `Nl`. The printed held count is clamped at zero in case the difference ever comes out negative. I considered adding the details inline at each call site, but one helper keeps the two paths identical.

`pgmname` currently appends ".pgm" unless `io_file_part_has` finds it. I will route it through `io_completed_name(name, ".pgm")`. That shared helper is probably meant to complete names the same way the FITS side now handles its extensions. Its exact behaviour with mixed case or compressed suffixes still needs a look, to make sure PGM names resolve as before.

All refusals still go through `fatal_exitf(-1, stderr, ...)`, so the exit status is unchanged. Scripts that match only the "Unable to read file: <name>" prefix keep working. The text after the prefix is new, and the old "Error: ... has the maximum value" line is gone. Anything that matched that text will need updating. The header comment at the top of the file should also mention the new refusals.

A test should build real files with the Netpbm tools: `pnmtoplainpnm` for P2, `ppmmake` for P6, `pamditherbw` piped through `pamtopnm` for P4, and `pamdepth 65535` for a 16-bit file. A truncated file comes from `head -c` on a 16 x 16 ramp, trimmed by 37 bytes. The test then checks exit status 255 and, for each case, the prefix, the file name and the part of the message that says what is wrong. For the truncation, the message must say the file is short by 37 bytes, that 256 bytes are needed and that it holds 219. Tools that are not installed skip the test rather than failing it, except that a missing `pamditherbw` skips only the bitmap case.